The graph writers each format integers their own way: a shared `append_uint` for the XML-style formats, and private `append_index` copies in the Pajek code. That duplicates the one shared integer routine in the number-text code. All writers should use that routine, with byte-for-byte identical output.

Today the GraphML writer prints node ids as "n" plus `append_uint(position)`, and edge source and target from `link.from` and `link.to` the same way. `append_uint` is a small to_chars wrapper in the shared writer support file. GEXF and GML use it as well, and the Pajek writers keep their own `append_index` copies. Meanwhile the number-text code already offers `append_integer` overloads for int64_t and uint64_t. So I want one formatter: I drop `append_uint` and `append_index` and call `append_integer` everywhere, including GraphML. Keeping `append_uint` as an alias would just preserve the duplication.

The link helper header needs to include the number-text header so every writer sees the declarations. The two overloads need care. A position or `NodeId` whose type is neither int64_t nor uint64_t could be ambiguous between them. I still need to check what `NodeIndex` and `NodeId` are. A test should pin exact GraphML output: "n0" ids, edge endpoints, and a large index, all unchanged.